When a window's binding table doesn't fit its design, the compile error gives only a generic message. It doesn't say which row or which handler is at fault, so in a window with dozens of handlers you have to hunt for the culprit by hand.

A second problem shows up on a compiler whose __PRETTY_FUNCTION__ text has a different form from gcc's and clang's. Reading the handler's name fails there, and the error blames the handler's name ("a handler is named <control>_<event>") instead of the compiler.

Failed binding checks should name the offending handler. An unreadable signature should produce one clear message.

Today HandlerName<F> takes memberName(signatureOf<F>()), looks for the last '_', and static_asserts that the split exists and is past position 0. It then slices out the event and the control. If memberName can't read the compiler's signature text it returns an empty string, and that assert fires with "a handler is named <control>_<event>". The message is misleading because the handler's name is probably fine. The same empty name then goes on to trip the event-name assert in on() and the "_Action" assert in menuAction(). So one root cause produces a cascade of wrong messages.

I'll add a `read` flag, meaning the name is not empty, and put a single static_assert on it. Its message explains what memberName expects: "[with auto F = &Class::handler; ...]" or "[F = &Class::handler]". Every later check gets guarded with `!read ||`. split, event and control fall back to harmless values when the name isn't read, so that the constant evaluation itself doesn't fail first. In on() I branch with if constexpr. The unread case returns a dummy row with an empty control and Event::Open, so the only error left standing is the compiler one. The rest of on() and menuAction() keep their present checks.

The other half concerns checkBindings. I'm reworking it so that each failing check instantiates a template, bindingRowFits, whose arguments identify the row. The compiler prints those template arguments next to the static_assert message. For a binding row the useful argument is the handler. The current `bind` value is binderOf<named.event, F>(), a function pointer that's probably a lambda converted to a pointer, and a compiler names it badly or not at all. I'll wrap it in HandlerBinder<E, F>::bind, a static member function of a class template. Its mangled, printed name carries E and F, so an error reads like "ui::HandlerBinder<ui::Event::Action, &Window1::btn_Next_Action>::bind". Inside it I call binderOf as a constexpr, so the behaviour doesn't change. I considered passing F straight into bindingRowFits, but the table stores only EventBinding values, and the binder is the one thing in a row that carries the handler.

Wrapping has a cost. binderOf's parameter-fit check no longer gets evaluated in on() itself, which would delay the error to the first instantiation of bind. So I'll keep an explicit static_assert that binderOf<named.event, F>() is not nullptr inside the read branch. That keeps the "parameters fit the event" failure at the row that causes it. I still need to check that binderOf really yields nullptr or fails when the parameters don't fit.

Tests should pin down three things. A correct table still compiles and binds, with the Action handlers still called through the wrapper. The bind pointer of a row is a distinct function for each handler and event. And a deliberately broken row produces a diagnostic that names the handler, which is probably best checked with a compile-fail test if the build supports one.